When OrvoMake is asked to open a session with sound tracks and gets either no track array or a build without audio support, the callback reports only that sound tracks are unsupported. The message should tell callers what a valid track needs, a fill callback and a sample rate of 1 to 65535 Hz, so they can fix the request.

At present OrvoMake checks whether track_count is above zero and then whether tracks is null or AudioTracksSupported() returns false. In either case it passes kMsgNoSoundTracks to session_message with a null session and returns nullptr. That text only says sound isn't supported. It doesn't say what a usable track looks like. I'm switching this path to a new message, kMsgBadTrack. It says a sound track needs a fill callback and a sample rate of 1 to 65535 Hz. Probably the same message also fits per-track validation of the callback and the sample rate, and that validation should be checked where it lives. The early return and the callback-only reporting stay unchanged.

In the Session test, the "sound.orv" case passes one track and currently expects fw::kMsgNoSoundTracks. I'm giving the test its own literal copy of the message rather than the library constant. That way the test pins the exact user-facing text and fails if the wording drifts, the same way kTempMessage is already handled there.